When the program asks a short question, such as a confirmation with only "Stop?" in it, the message box is only as wide as its text. The window manager writes the box's title followed by the program's name in the title bar, for example "Confirm - Tavrel 3.0.0", and that bar also holds the window buttons. On a box this narrow the title is cut off. Every message box should be wide enough to show its whole title next to those buttons.

Today MessageDlg builds a QMessageBox, adds the buttons, picks a default button and calls exec. Qt sizes the box to fit its text and buttons. It knows nothing about the title bar, where the window manager adds the application display name after the title. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox does its own sizing and probably overrides it. Widening the box from inside its own layout should hold. So, just before exec, I add a spacer that spans all columns in a new row of the box's QGridLayout. If the layout is not a grid, I leave the box as it is. The spacer's width is the horizontal advance of the title, a separator and applicationDisplayName, measured in a bold version of the box's font, since title bars are often bold. On top of that I add six line heights to allow for the bar's buttons. This is an estimate, not a measurement of the real decoration. I use an em dash as the separator; it is probably at least as wide as the hyphen the window manager shows, so the estimate leans toward a little extra room.

The test sets the display name to "Tavrel 3.0.0" and restores it afterwards. It asks a short confirmation and closes it with Escape. While the box is shown, it checks that the box's width is at least the bold advance of the title, " - " and the name, plus six line heights.